The config checker says nothing about the PreRunApp entries, the programs the setup runs before its first page. If one of them cannot be started, the setup ends right there for every user with no message, and authors only find out after shipping. The checker should warn about entries that cannot work: a file missing from Presetup, a program run from the install path before anything is installed, or a Presetup file named without its folder.

Today Checker runs CheckConfigKeys, CheckFreeSections, CheckVariables, CheckUninstallName, CheckScripts and the others, and none of them looks at PreRunApp. A bad entry there is worse than most config mistakes because it fails silently before any UI exists. I'll add a check that runs right after CheckFreeSections, in the same style as the version-info check, reporting through WarnAt with the section and key so the author lands on the right line.

To know which program an entry starts, I expand the value with the variables of the first language (VariablesOf on languages_.front()), then parse it with ParseRunSpec from ui/runprogram.h. Using the runtime's own parser is better than splitting on spaces myself, because quoting and arguments get handled the same way the setup itself handles them. I'm assuming that expansion turns %Presetup% into c:\presetup\ and %InstallPath% into c:\installpath\; that needs a look in VariablesOf. I compare lowercased prefixes so case differences still match.

There are three cases. A path under the presetup prefix whose remainder isn't found by PresetupFile is reported as missing-file. Any path under the install prefix is bad-value, since nothing is installed yet when these programs run. A bare name with no backslash or colon that PresetupFile does know is bad-value too, because it would be looked up in the launch folder, and the message tells the author to write %Presetup%\name. Tests should cover each of the three warnings, a correct %Presetup% entry that gets no warning, mixed-case paths, and a bare name that isn't a Presetup file, which must also get no warning.